The test-side reader of result-page entry lines is hard to follow. It uses one-letter names like s, L, p, q, p2, q2, e and k, while the parser it checks and the reference reader are moving to descriptive names such as line, length, idStart, idEnd, titleStart and titleEnd. I want this reader's names to match theirs, so the three can be compared side by side. Its behaviour and problem messages must stay exactly as they are. Because the messages still quote the grammar's L, p and p', a reader should be able to tell what those letters mean.

The reader in this test file takes one row of a result page, which is 1-based. It finds the first "/watch?v=" no later than position length − 10. The id starts right after that marker and ends at the first double quote within the bound L − p − 1. The title opens at the first single quote in the same range and closes at the next single quote no later than L − p' − 2. The picture is the sixth piece when the line is cut at double quotes. The description is the trimmed row after the first row, case-insensitive, that contains "desc" plus the id, and that row must be exactly five below the entry row. The duration is the text between the first '>' and the following '<' three rows above that marker. The logic is sound. The trouble is that it is written as s, L, p, q, p2, q2 and e, and the loop over rows uses k.

I need this because the production ParseEntry and the reference reader are getting the same renaming now: line, length, idStart, idEnd, titleStart, titleEnd. All three implement one grammar, and a test is only useful if someone can put it next to the code under test and see that the bounds agree. With mismatched names that comparison turns into translation work. So I will use the same vocabulary here. The entry becomes entry, the marker search index becomes number, and the small helpers trimBlanks, lower, firstIn and cut take text, wanted and character in place of s and c. The lambda inside lower can keep its c, because it is a throwaway byte.

One thing I deliberately keep is the text of the problem messages. They say "no closing double quote of the id before L - p" and "closing single quote of the title beyond L - p' - 2". Those strings are probably matched by tests, and they quote the grammar's own notation. Renaming them would cut the link to the grammar and could break expectations elsewhere. Instead I will expand the comment above readEntry. It will say that a problem names its bounds as the page grammar in site/README.md writes them: L is the line's length, and p and p' are where the id and the title start. That keeps the short letters in the messages and the long names in the code, with the mapping written down once.

The risk in a rename like this is a silent change in meaning, so I have to read the arithmetic carefully. The id search stays firstIn(line, '"', idStart, length − idStart − 1). The title-end search keeps its −2 against titleStart, not idStart. The substr lengths stay idEnd − idStart and titleEnd − titleStart. The marker loop must still stop at the first match via marker == 0. The check against row + 5 and the marker + 1 bound on rows.size() must not move. The early returns that push into out.problems keep their order, so the first failing rule is still the one reported.

Nothing outside this anonymous namespace sees these names. PageReading, PageEntry and their fields id, title, picture, description and duration keep their names. The other files in this round are the parser, the reference reader and the benchmark helpers, where loop variables like k, r and f are being renamed the same way. None of them depend on names in this file.

Since behaviour should not change, the test evidence is that the existing reading tests pass untouched, with the same entries and the same problem strings. It is worth making sure some case triggers each message, especially the title-end bound and the five-rows-below rule, where a swapped variable would show up first. If any message is not yet covered, adding a line for it pins the wording the new comment explains.